Automation can look up the simulated keyboard, pad, mouse or headset, but cannot swap one for a different device (for example, one built from a capture) while the application runs. Tests need to plug in another device in place of the current one. For the mouse and headset, the vendor and product IDs must stay the same.

Today the automation host can only get a simulated device through SimulatedDevice by name. The four shared pointers, simKeyboard_, simPad_, simMouse_ and simHeadset_, are fixed once set up, so a test cannot bring in a device with other behaviour. I'll add an override on Application that maps the name to the matching member. It returns false if there is no bus, the name is unknown, no device is there yet, or the new device is null. Otherwise it unplugs the old device, stores the new one and plugs it into *bus_, returning the result of Plug.

The mouse and headset rows got their identifiers at start, so a device with a different vendorId or productId would never be claimed. I'll reject that mismatch up front, before unplugging, so the old device stays in place. I also set simFromCapture_, since the new device is probably from a capture; what that flag drives elsewhere still needs a look. The declaration goes in the header beside SimulatedDevice, and the AutomationHost interface needs the matching virtual. Tests should cover an unknown name, a null device, a mouse or headset ID mismatch (old device still plugged in), and a successful keyboard swap.